The pace estimate for a group of cells gives too little room. It assumes the player discards only the stones the bag's proportions force. In practice the bag deals in random order and the bar holds few stones, so a player throws away about twice that many, especially on land 3. The room estimate should reflect that real discard waste.

At present `pace` takes `dealt` as the largest of each kind's cells divided by that kind's mean cells per stone. It then charges the laid stones at `debtPerStone(level)` and the `dealt - laid` surplus at `debtPerDiscard(level)`, all times `kPaceMargin`. That surplus is a floor set by the bag's proportions. Random order and a small bar make real players waste roughly double it. I don't want to raise `kPaceMargin`, because that would also inflate the laid-stone term, which isn't where the shortfall is. Instead I'll add a separate `kDiscardWaste` factor of 2.0 that scales only the discard term. `dealt` keeps its meaning, and its header comment should say it is what the proportions make the bag deal.

The edge cases stay the same. One kind has no discards. An empty group gives zero room. A kind the bag never deals, or a bag that deals nothing, stays infinite, since infinity times 2 is still infinity. In the rules test, the expected rooms for the scarce-kind case (12 laid, 20 dealt) and the plentiful-kind case (10 laid, 12.5 dealt) need their discard terms doubled. A short comment should explain the factor of two.